After an interrupted task's leftovers are cleaned up, the task still reads "Needs review" in the operation summary, the panel picker and the banner. The banner also keeps asking for attention. Once cleaned up, the task should say so, including after a restart, and stop demanding attention.

Today the phase text comes from phase(OperationPhase) alone. summary() and TaskBanner::showTask both pass task.phase, so a needsReview task looks the same whether or not its leftovers were removed. The task already carries a cleanedUp flag, which the journal apparently persists, but nothing reads it for display. I add a phase overload that takes the whole FileOperationTask. It returns the taskCleanedUp text when the phase is needsReview and cleanedUp is set, and otherwise falls back to the plain phase. Callers that have a task switch to it. I don't add a new OperationPhase value, because that would change the journal's stored phases and their meaning for retry.

TaskBanner::needsAttention should also skip needsReview tasks that are cleanedUp. A failed task still needs attention either way. In the tests I want to check that the picker text ends with and the summary starts with the cleaned-up wording, that the banner no longer flags the task, that dismiss is enabled, and that a reload from the journal gives the same phase text.